Loading a row's values into a reader's or cursor's bound members is spelled out differently in each place. The view reader keeps its own private helpers and builds exchange objects by hand, and the table cursor's AddNew does the same for its reset. This should be a single consistent operation on the shape, so row loading behaves the same everywhere and is easier to maintain.

Today CViewReader::Read and MoveNext go through two private helpers. LoadCursorRow only forwards to m_cursor->Load(m_shape.exchange). TakeRow builds a CTakeExchange over a FieldValues row, runs m_shape.exchange with it, then clears the row. Elsewhere, CTableCursor::AddNew builds a CResetExchange by hand to blank the members. Each caller knows the exchange protocol, which is the duplication I want gone. The shape will own a LoadMembers that takes FieldValues by value. My reader then moves m_rows.front() or m_rows[m_rowIndex] into it and calls m_cursor->Load directly, so both helpers can go. I keep the comment that a row is not read again, because moving leaves the stored row in a moved-from state instead of an explicitly cleared one.

AddNew then passes a default-constructed FieldValues sized to m_shape.columns. That only matches the old reset if LoadMembers turns empty values into "" for strings and 0 for numbers, so I still need to check that. A test should pin down that stepping through buffered rows puts each row's values into the members. It should also check that AddNew leaves strings empty and numbers zero, so that m_addBase matches what the reset produced before.